Every step of phonesim's command line, scripts and window scripts stores its arguments in fields of one shared Step struct. Each row points at those fields through a fixed list of member-pointer types. Window commands are dispatched through a hand-written switch over an enum. All rows sit in one table file, away from the routines that carry them out. So adding a step means widening Step, maybe the field variant, and the switch, in several places. Wanted: each step keeps its own arguments, and its row sits beside its routine. A new step should then be one row plus one routine, with mistakes in the table caught early.

Today a row's Arg names its destination as an ArgField variant. The variant holds a member pointer into Step for each of a handful of types (uint64_t, uint32_t, int16_t, uint8_t, bool, string, DateTime, two optionals), or else an ArgSetter routine. Step is therefore the union of every row's arguments. A row's routine is a plain function pointer, either StepAction or StepCheck, that reads whatever Step fields it knows about. Window rows carry a WindowAct enum, and parse_window_script switches on it to fill a WindowCommand. insert_script reaches into Step with std::get<std::string Step::*> to rebase from_script_folder paths. Every new argument type or window command touches this shared plumbing.

The root cause is the single shared record. I want each row to own a record type of its own, with NoArgs for rows that take nothing. I'll model it with an ArgRecord type: a shared_ptr<void> plus a type_index. It is made fresh for each step and filled through a RecordField<ArgValue>, which knows its owning record type. It is read-only after parsing, so copies of a Step can share it. One alternative is to keep the variant and add more member-pointer alternatives, but that keeps Step as the union. Another is a std::variant of all record types, but that pulls every row's struct into one header. Type erasure lets the record structs live privately next to their routines in step_actions.cpp, expectations.cpp and window_commands.cpp.

To keep the rows typed, I'll give them builders: action, expectation and window_command. Each is templated on the record type and takes a routine that receives const A&. Each wraps it in a std::function that fetches step_args<A>(s), sets the section, and goes through with_record. That builder installs make_args, adapts the optional ArgsCheck and the new InvocationCheck, and calls check_field on every argument. The invocation check covers the picture-size-against-screen check that parse_command_line does today. If a field is declared with &Other::member on a row whose record is A, check_field stops with a message the first time the table is built, rather than corrupting memory. Using std::type_identity_t on the checks parameter keeps A deduced from the routine alone.

For window commands, WindowAct goes away. Each command gets a to_command routine, and press keeps its typed_key branch. parse_window_script just calls row->to_command. The "is no window command" case was reached for a non-window row under WindowAct::None. It probably has to move ahead of the call, or into the reader, since to_command would be empty for such a row. I need to check that. Rebasing from the script folder can no longer use std::get into Step, so parse_script and parse_step take the folder and apply it while reading. Shared arguments such as the process id, PNG file and text get small helpers (pid_arg, png_arg, text_arg) so the three section files don't repeat them.

Edge cases to handle: an optional argument left out must leave its member at the default, and tests should be able to tell it was absent. A step whose row has no arguments still needs a record, so NoArgs is always made. The "stored nowhere" test can't be checked by inspecting the variant any more. The field check inside with_record takes its place, along with a new test that argument names within a row are unique. Tests should read values by argument name rather than by Step field.

Tests should pin down several things. Every row has make_args. Exactly one of act, check or to_command is set, and it matches the section. Each argument kind still parses to the same values: hex ticks, a signed code written unsigned giving the same 16 bits, DATA left out. The README tables still match the rows, with the failure message pointing at the three new files.